When a simulated keystroke typed into a form closes its window, for example Enter accepting a dialog, the test hands can still touch the window that is gone. This happens both in the next character check and in the final input-method commit, which can crash or misbehave. Typing should stop cleanly as soon as the form's window is no longer the one being typed into.

Today typeInto takes only the FormWindow. After each keystroke and settle, it decides whether the key closed the window by calling windowOf(*w->form()). That dereferences w, which may already be destroyed by the time we ask. The commit lambda is worse: it runs at word boundaries and once more at the end, and it reaches for w->focusWidget() without checking at all. So a composed word that follows a closing key goes to a dead window. Even if w survived, windowOf(*w->form()) being non-null does not mean the form still shows w. A replacement window would pass that check.

I'll pass the ui::Form into typeInto and compare windowOf(f) against w, both after each key and at the top of commit. That way the check never reads through w, and it also catches the window being swapped out. The caller in type already has f and already makes the same comparison before typing, so it only needs to forward f. The header declaration changes to match. A test should type text whose middle key closes the window and then continues with input-method characters, and confirm that nothing is delivered afterwards and nothing faults.